Some test lambdas capture things they never use, such as `this` in the page-operations test for a narrow, short notepad, so stricter compilers flag them. The test suites should build cleanly under those warnings without changing what any test checks.

The test that writes a 33 × 100 notepad with one inked pixel hands `Run` a lambda that captures `this`. The body only calls `IsPageBlank` and `PatBlt` and reads `NotepadImage.Context`. These are probably free functions and globals rather than fixture members, so the capture is unused. Clang has a warning for an unused lambda capture, and with warnings treated as errors that warning would stop the build. The fix is to give this lambda an empty capture list. The same pattern appears elsewhere: `Idle` lambdas that capture `this` or `&start` and never use them.

I could silence the warning for the whole target instead. But dropping the dead captures is cheap, and it keeps the warning useful for captures that matter. A structured binding captured by a lambda in the tool-button test is a related portability problem, and unpacking the pair into named locals handles it. Nothing here changes behaviour, so the real test is that every suite compiles without warnings and the expectations still pass. The narrow-notepad case must still read non-blank before the `PatBlt` whitens pixel (32, 99) and blank after it.